Resetting an OnDone registration can return while its callback is still running on the thread that cancels the context. Callers then free state the callback is still using. Reset should wait for an in-flight callback, and a callback that resets its own registration must not deadlock.

Today State::cancel marks the state done under mu and swaps all callbacks into a local map. It then runs them with the lock released. Registration::reset only erases its id from callbacks, and that map is already empty. So reset returns at once, even if its callback is in the middle of running on the cancelling thread. Once reset returns, the owner assumes the callback is gone and frees what it captured, but the callback can still use it.

My fix has cancel run the callbacks one at a time. Each is taken out of the map just before it runs, and firingId and firingThread are recorded under the lock. If reset finds nothing to erase, it waits on cv until firingId is no longer its id. The exception is when the current thread is the firing thread, so a callback resetting itself cannot deadlock. This also means a reset done before a callback starts still stops it from ever running, which the old bulk swap could not do.

Tests should pin down two things. A reset issued while the callback sleeps must see finished set afterwards. A self-resetting callback must let cancel return.